The colour picker's loupe always samples exactly one pixel at a fixed zoom. On dithered, antialiased or noisy content, a single pixel is often not the colour the user means. Users should be able to change the loupe's zoom and pick the average of a square of pixels around the pointer. They should do this from the keyboard or the mouse wheel while picking. The setting should carry over to the next pick.

Today ScreenPicker reads a single pixel under the server's pointer in pixelUnderPointer. It also stores that one pixel in m_pressedPixel when the left button goes down. The loupe's size comes from the fixed Loupe::Radius and Loupe::Side, so nothing about zoom or sampling area can change. I want the picker to hold a LoupeLook, which has a zoom and a square size. setLook pushes it to the loupe and re-follows the pointer if a pick is running. Otherwise it just keeps the value for the next start, which applies it to the loupe. Input meanings from keys or the wheel go through changeLook. changeLook asks PickInput::lookAfter for the new look and emits lookChanged only when the look really differs. That way the owner can persist the setting without echoing no-op changes.

The sampled colour becomes a mean, so I rename the helper to colourUnderPointer and the comment on m_pressedPixel to match. I clip the square to the screen bounds and read only that part, so off-screen filler never enters the mean. An empty intersection returns nothing. ScreenshotPicker needs the same interface. Tests should pin down that the mean ignores pixels outside the bounds, and that an unchanged look emits no signal.